When a D-Bus call fails, callers of BusConnection only get a null reply or a negative sd-bus code, and the reason is gone. The callee's error message, or sd-bus's own explanation, needs to stay available after the call so that failures can be reported to users in a meaningful way.

Today `bounded` runs the call with a local `sd_bus_error`, frees it at once and then passes only `result` to `finishCall`, which uses it just to decide whether the connection is broken. Whatever the callee said is thrown away before anyone can read it. A deadline miss in `startCall` returns `-ETIMEDOUT` and likewise leaves no explanation. I want to keep the text in a member that a getter exposes. That way every existing call site keeps its signature, and I avoid threading an error object through each method.

`finishCall` should take the error and run before it is freed. On success it clears the text. On failure it prefers `error.message`, then `error.name`, and falls back to the errno text from `std::generic_category()`. The early timeout path sets its own sentence. Tests should cover success clearing an earlier failure, an error reply with a message, one with only a name, and a plain negative return.